Each player slot's sound goes to whatever sink PULSE_SINK names in the environment. That is one sink for the whole program. The program wants each slot to play into that slot's own mix. It also wants the slot to find that mix again after the sound server restarts and recreates it. Today, when the server restarts or a stream reconnects, the player cannot be pointed at a different or re-made sink. The new connection may also come back at a volume the server restored rather than the player's own. The goal is a per-connection choice of sink, and a volume that holds across reconnections.

Right now the constructor makes a pulsesink and hands it to the playbin without naming a device. The sink therefore follows PULSE_SINK, and nothing ever changes it afterwards. StartPlaybin only records the candidate, resets the playbin, sets "uri" and starts the open timeout before going to PLAYING. Volume is written to the playbin once, in the constructor, and after that only through SetVolume. A fresh connection to the sound server can be given a restored stream volume, so a stream that comes back after an outage or a server restart may not sound at the level the user set.

I'll add an `AudioDevice` callback on the player. It returns the sound server's sink name, or "" for the default. I'll ask it at every attempt, inside StartPlaybin, right after ResetPlaybin. At that point the pipeline is in NULL, and pulsesink accepts a new "device" there. An empty name sets the property to null, which falls back to PULSE_SINK. Asking afresh on every attempt, instead of once at construction, is the point: a sink that was recreated after a restart has to be looked up again. The host side already answers the callback per slot through SlotSinkFor. I'll keep a raw pointer to the sink, which the playbin owns. It stays null when pulsesink can't be made, and then the device step is skipped. I'll also remember the name that was given, so `CurrentAudioDevice` can report it for the current or last attempt.

For volume, I'll set "volume" together with "uri" in StartPlaybin. That alone may not be enough, because the server can apply its restored value once the stream actually connects. So I'll set it again the first time the bus reports PLAYING for an attempt. That is the moment ReachedPlaying goes from false to true, and only when not buffering. Later PLAYING transitions, such as after a buffering pause, don't reapply it. That way a user's SetVolume in between isn't fought, and the volume isn't rewritten on every resume. Setting it only at PLAYING and not also at start would leave a window of wrong volume, which is why I'm doing both.

The header comment and the class documentation need updating to describe the new sink choice. Tests should check these things. The callback is asked once per attempt, including every playlist candidate and every retry. An empty answer leaves the device unset. `CurrentAudioDevice` reflects the last answer. After a reconnect, the playbin's volume equals Volume()/100 once PLAYING is reached, even if something changed it in between. Without pulsesink nothing crashes and the device stays "".